The same small helper, which takes a UTF-8 Russian source string, converts it to Windows-1251 and passes it to the translator, is copied into several source files: command building, login, reports, vendor-token handling and the generators' header. Each copy has to pull in the cp1251 header. I want one shared way to translate a built-in UTF-8 text, so the conversion rule sits in a single place and call sites stay short.

Today each of these files defines its own `translated(translator, utf8)`, which returns `translator.translateText(cp1251::fromUtf8(utf8))`. Here it wraps kSettingsText and kHeaderText for `settingsTexts`, `canModuleChoice` and `edsHeaderChange`. The generators' header even keeps an inline free function plus a `GenerationContext::translated` member on top of it. The duplication is the problem: any change to how source texts are encoded or looked up has to be made in every copy.

I'll call `tr` on the translator directly and drop the local helper and the `app/cp1251.h` include. It has to behave exactly like the old helper: convert the UTF-8 view to 1251, then call translateText. The alternative the code itself suggests is a shared free function in some common header, like the generators' inline one. But that still passes the translator around as an argument and keeps a cp1251 dependency in every caller. A method on Translator is simpler and can't be called with the wrong translator. The log lines, such as kSettingsLogLine and kHeaderLogLine, stay untranslated English. The `false` in CommandTexts and the EdsHeaderCommand arguments are unchanged.

Whoever still calls `GenerationContext::translated` or the removed inline generator function needs a look and must move to `translator.tr`. A test should pin down that `tr(utf8)` gives the same output as `translateText(fromUtf8(utf8))` for a known Russian string, including when no translation exists.